The file window picks where to refill from in two places, and they disagree. A seek outside the window starts from a place whose line count is known when one lies within a block before the target. Putting back before the window does so only within half a block, so it often starts fresh and loses the known line count it could have kept. Both paths should make the same choice. A seek that is refused should also leave the stream exactly as it was.

Right now pbackfail and seekoff each work out a fill start from nearestLines. pbackfail computes target as one before gptr and refuses when that is negative. It uses the known offset only when target minus that offset is at most half a block, and otherwise uses target minus half. seekoff uses the known offset when it lies within a full block, and otherwise the target itself. So the same question gets two answers, and the put-back path discards a known line count that lies between half a block and a block before the target.

I want one private helper, windowStart(target, back), declared in the header next to nearestLines. It returns the known offset when that lies within a block before target, and otherwise target minus back, clamped at 0. pbackfail calls it with half a block, which keeps room for further put-backs. seekoff calls it with 0, so seeks behave as before. The max with 0 is a guard. Offset 0 is probably always a known place, so the fallback likely never goes below zero, but the helper should not rely on that. In pbackfail the target < 0 check, the seekable check and moveTo can then fold into one condition that returns eof.

seekoff also calls restorePutBack before it knows whether the seek will succeed. moveTo promises to change nothing when it fails. So I will call restorePutBack only in the in-window branch. The refill path probably replaces the window anyway, though that still needs a look. Tests should pin down two things: put-back sequences give the same results as a file stream, and a refused seek leaves reading where it was.